The card view can't be tested from outside the way the main window can. The UI test driver can't read the rows of the card's list, find where a row sits on screen, drop files onto a window the way Explorer does, press key combinations the window really sees, or ask whether a card menu item is enabled and what it says.

There is also a bug to pin down. Files dropped on the card's list are never handled, because the drop is reported to the list control and not to the card window. The card should also open beside the main window, not wherever the system puts it.

The test driver can type into an edit, post single keys and find the focused control. Key only posts WM_KEYDOWN and WM_KEYUP to a window. Because of that, a chord like Ctrl plus a letter probably never reaches an accelerator: the window checks modifier state, and posting doesn't change it. I'll add a chord helper built on SendInput that presses the keys in order and releases them in reverse, all in one call. The target window has to be in the foreground for that input to land.

The card's list is a list view in another process. LVM_GETITEMTEXTW and LVM_GETITEMRECT take pointers, so a buffer in my process is useless there. I'll write a small RAII holder that opens the window's process with VM rights, commits a block with VirtualAllocEx, and frees it on destruction. For item text, one block holds the LVITEMW followed by the character buffer, and pszText points into that same block. I read back only as many characters as the message returns, capped at one less than the buffer. For the rectangle, LVIR_BOUNDS goes in left before sending. Both use SendMessageTimeoutW with a 10000 ms limit so a hung app can't stall the suite. If the memory can't be had, text reads return a marker string. The rect path doesn't check for that, so it simply yields whatever ends up in the zeroed RECT.

For dropping, I could post kFilesDropped straight to the card. But that skips the code that is broken. FileDrop registers on list_ and hands its own window to the Target, so the notification goes to the list, which doesn't know the message. So the test has to go through real OLE. I'll build an IDataObject that offers only CF_HDROP as a wide DROPFILES block, and an IDropSource that keeps the drag going for a few QueryContinueDrag calls and then drops. DoDragDrop follows the real cursor, so I first move it to the point and keep retrying until GetCursorPos agrees, then wait briefly before starting. OLE is initialized and left alive for the test's lifetime, since the target may still hold the data object after the drop. Success means DRAGDROP_S_DROP with a copy effect.

The fix on the app side is to split the window that accepts drops from the window that is told about them. FileDrop gets a separate told HWND: the card passes list_ and hwnd_, and the main window passes hwnd_ twice. I also want the card to open at a known place, just right of the main window and clamped to the monitor's work area, so the drop point and the windows don't overlap by chance.

Menu state is the awkward part. I'll ask the window itself through a registered message named in ControlIds.h. It answers with a global atom holding the item text in the low word and the enabled flag in the high word. The driver reads the atom and deletes it, and reports a marker if the window doesn't answer. The card window's handler for that message still needs writing, or at least checking, to match this contract, including who owns the atom.

Tests should pin down four things. A drop onto the card's list reaches the card and shows up as rows whose text can be read back. The card's menu items report the expected text and enabled state before and after that. Shortcut chords act on the card. The card opens to the right of the main window whenever the screen has room.